Some tests need a fresh process of the test binary: the engine proxy's tunnel cap can't be measured exactly while other tests' tunnels may still be open. Today only the web view tests can rerun one test alone, and only under a descriptor limit. Any test file should be able to do this, with or without a limit.

The web view tests have a local helper, passesUnderDescriptorLimit. It forks, sets RLIMIT_NOFILE soft and hard to a limit, and execs /proc/self/exe under the hard-coded name "web_tests" with the gtest filter and --gtest_also_run_disabled_tests. It calls waitpid once and treats an interrupted wait as failure. The engine proxy tests now need the same thing, without a limit, so that DISABLED_TunnelCapAlone sees the proxy's shared objects unused by other tests. Copying the helper would duplicate it. So I'm moving it into the process-tree support header as testsupport::passesAlone, with an optional descriptor count that defaults to none.

In the child, the limit is set only when a count is given. For argv[0], program_invocation_name replaces the fixed name, so the helper works in any test binary. The wait loop retries on EINTR and returns false on any other error. The test passes only if the child exits normally with status 0. The new declaration needs <optional>. The web view file drops its helper and its <sys/wait.h> include, and both test files include support/ProcessTree.h. The tests pin this down: the descriptor-limited web view test runs alone under a limit of 1024, and the tunnel cap test runs in its own process.